The fuzz harness for the DICOM series reader builds a folder of at most five files: the input itself plus up to four small valid slices taken from fixed templates. That never gives the reader a real series to sort. There is no long run of slices, no irregular spacing, no per-slice rescale values, and no mix of the two sizes across many files. The harness should also be able to build a folder of up to 64 files. The extra files should be valid uncompressed slices whose positions, spacing and rescale intercept and slope the input chooses, so the reader's series assembly gets exercised too.

Today the harness writes up to four template slices into the folder and lets the input's bytes damage them. It then writes the input itself. The templates are fixed files made with GDCM. Every slice therefore carries the same Image Position, Rescale Intercept and Rescale Slope the template was made with, and only four positions exist. The code that orders slices, checks spacing, rejects duplicates and applies rescale never meets anything harder than a handful of files. That code is probably where subtle mistakes in a volume reader live.

I want many slices that are each valid and that together form a series the fuzzer shapes. Index 0 and index 4 of the template list are the plain uncompressed slices, 32 × 24 and 20 × 12 as I'll note in the code, so I copy one of them and rewrite three DS values: Image Position Patient (0020,0032), Rescale Intercept (0028,1052) and Rescale Slope (0028,1053). Generating whole files with GDCM at fuzz time would be heavy and would drag that library into the harness loop. Patching the bytes is cheap, and the files are explicit little-endian, so each element is easy to find.

The patch helper searches for the tag's four bytes followed by "DS". It reads the 16-bit length after the VR and splices in the new value with its new length, padding it with a space to an even length as DICOM requires. If the tag isn't found it aborts, because that would mean the templates changed, not a fuzz finding. The first match is the one the helper takes. That is fine for these plain templates, but it is a known assumption.

For the series itself I draw a count from 0 to 59, a start between -500 and 500, and a step between -4 and 4. A step of 0 deliberately produces coincident slices, and negative steps give reversed order. About one slice in eight gets moved by a fraction of up to ±100/64 so the spacing becomes irregular. A single flag chooses between one intercept of -1024 for all slices and a separate intercept per slice in ±3000. The slope lies between 1 and 3. The size choice per slice gives the mixed-dimension case. The slices are named m0…m58 so they never collide with the t-files or the input. The header comment must change from "up to five files" to the new total of 64 and describe the made series.

All of this consumes bytes ahead of ConsumeRemainingBytes. Existing corpus entries will therefore decode differently, which is acceptable for a fuzzer. A quick check should confirm the made files parse and that a sorted, even series yields a volume, so the generator isn't only producing refusals.